The fault tests for the main window no longer match the project's agreed C++ style. Some lines run past the column limit. One include sits out of alphabetical order. An enum packs several values onto each line. One trailing comment is padded out to line up with the comment above it. Running the formatter over the file rewrites all of these, which adds noise to any later change and makes reviews harder. The file should read exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

The fault tests exercise failures around the main window. They cover saves into a missing folder or onto a full disk, closing the main window at different moments, and closing the chooser of the turn. The logic is fine. The layout is not what the project's formatter produces. When the formatter runs over the file, it moves the `support/FailingFolders.h` include after `platform/QtPlatform.h`. It also wraps several long lines and explodes the `Moment` enum to one value per line. Other test and tool files in the project are being brought into the same shape, so this file should follow along and not stay as the odd one out.

The cause is that these lines were written by hand and never passed through the formatter. Examples are the `printf` note about falling back to a read-only folder, the two `EXPECT_FALSE(Entries(folder)...contains(".tmp"))` assertions with their streamed message, and the braced list of `Case` values in the save test. Each is too long for the column limit, or packs entries in a way the formatter would not. The `Moment` enum ends with a trailing comma, which tells the formatter to put each enumerator on its own line. The comment after `SendPress(form1->command2(11), Qt::LeftButton)` was padded by hand to line up with the `耕地開発` comment on the line before. The formatter gives it the standard two spaces instead.

I could reflow only the worst offenders by hand, or turn the formatter off around the enum and the case list to keep the compact look. I do not want either. Hand edits drift again, and guard comments spread. Accepting the formatter's output as it is means the next person who runs it gets no diff here. The case list comes out looking a little uneven, because the formatter fills the middle line with two cases. That still beats carrying an exception.

Nothing here may change meaning. The include reorder is safe only if neither header depends on the other being included first. The `FailingFolder` type is used right after, so I need to confirm that the tests still compile with `platform/QtPlatform.h` coming first. This is probably fine, because each header should stand on its own. Wrapping a gtest `EXPECT_FALSE(...) << ...` across lines keeps the streamed message attached to the same assertion. The four `Case` entries keep their order, so `SCOPED_TRACE` labels and the sequence of saves stay the same. The enum keeps its values and order, and the `moments` vector still refers to them by name. The Japanese comments are untouched apart from the whitespace before the `// march on 漢中` comment.

Other files get the same treatment in the same pass. These include the monkey tester's key table and constructor initialiser list, the help-page tests, and the icon colour predicates. This file needs no matching code change elsewhere, since it only changes layout.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every existing fault test passes as before. That includes the full-disk case, which may fall back to a read-only folder or be unavailable, and which prints a note when that happens. A second run of the formatter over the file should leave it exactly as it is. That is the real check that the work is done.